Importing a client document does not check it against the published client schema. Only the test suite does, so the program's own rules and the schema can drift apart unnoticed. The import's messages are also worded independently of the schema, for example "the amount does not fit a packed amount", instead of stating the range that was expected. I want the import itself to reject anything that breaks the schema. Each problem should be one line naming its JSON path and what was wanted. Schema problems and problems only the reader can catch should all be reported together, and very long values should be shown cut short.

Today the round-trip test carries its own `SchemaCheck` class. It loads `client.schema.json` from `QREPORT_DOCS_DIR`, builds a valijson schema, and asserts that every inspected document validates before `ParseClientDocument` is called on it. The program never runs that validation. `ParseClientDocument` builds its tree through `DocumentSax` and applies hand-written checks. So a document that breaks the schema can pass the import, and the schema's rules and the reader's rules exist as two copies. That is the root of the problem.

The fix I prefer is to validate inside the import against a copy of the schema built into the program. I don't want to extend the hand checks to mirror the schema, because that would keep two copies of the rules. Once the reader validates, the test's separate schema pass is redundant. The round-trip test can just require that `ParseClientDocument` reports no errors, and the test no longer needs valijson at all. How the schema gets embedded is a build-side matter, probably generated into a header, and it still needs a look. The reader keeps only what the schema cannot express: single-byte text (nothing above U+00FF), money text that must be an amount with at most two decimals, data given to an entry without a record (`kNoRecordForData`), duplicate keys, and the record-number placement checks.

The validator's adapter reads `nlohmann::json`, not the ordered variant, so the tree `DocumentSax` builds has to become a plain `nlohmann::json`. One trap is that the validator treats whole numbers as signed 64-bit. 18446744073709551615 would wrap to -1 and slip inside ranges like -32768..32767 or the packed-amount range. So in `number_unsigned` I keep any value above `INT64_MAX` as a double. That makes the range check fail honestly, and the message shows 1.8446744073709552e+19. The path escaping that `PathStep` did for duplicate-key messages should become shared code, so that schema errors and reader errors spell JSON Pointer steps the same way ("~" as "~0", "/" as "~1").

Each validator error has to become a single line of the form "FILE: /path: expected …, got VALUE". Where possible the wording should come from the schema, for example "expected a whole number from 0 to 255" or "expected a list of at most 5 items or null". Unknown keys get one line each, "unknown key". A string that is too long should report its length in bytes against the field's limit. A very long value should show only a short excerpt followed by "...", and a value containing a newline should appear escaped, so every message stays on one line. Schema problems must not stop the reader's own checks. Everything should be collected and reported at once, with schema lines sorted by path and ahead of the reader's lines.

Beyond this test file, the header comment on `ParseClientDocument` should list what is now checked. The existing expectation for cents that wrap to -1 changes to the range-based message "expected integer cents from -214748364800 to 214748364799". The record-number wrap case already uses the range form. valijson probably moves from a test-only dependency to a program dependency, and the build needs checking for that.

The new test should cover a range of documents. A fully sound one gives no errors. A non-object shows its value. A missing format shows the expected constant. Unknown keys need escaping. Type errors cover lists and booleans. Out-of-range and fractional small integers each give one line. Amounts cover past the packed limit, boolean, null, and a float like 2147483648.0. Lists have too many items. The byte-length check uses a non-ASCII string. A line contains a line feed. A million-byte value is cut to forty characters. A final mixed case shows schema and reader problems in one report.